Each command builds its stderr messages by hand, writing the "zavi-gsm-cli: " prefix, the "warning: " form and the trailing newline itself, then returning an exit code on a separate line. The mqtt command does this in several places. It also strips that same prefix from the opener's text by repeating the literal. A typo or a change to the prefix in one spot would quietly break the format or the stripping. The goal is one shared place for the prefix and the line format, used by every command. mqtt's messages and exit codes must stay the same.

In the mqtt command, `usage` writes "zavi-gsm-cli: mqtt: " plus the message and returns kExitUsage. A missing CA file prints "the CA file … does not exist" under the same mqtt prefix and returns kExitInvalidFile. An unreadable password file prints its reason the same way and also returns kExitInvalidFile. Password-file warnings go out as "zavi-gsm-cli: warning: …". The bridge log lambda writes the prefix, the line and a newline, then flushes. Separately, `reason()` keeps a local copy of "zavi-gsm-cli: " so it can strip it from the first line of the opener's text. That is one prefix spelled out six times in one file, and the other command files repeat the same pattern.

I'll use a small shared messages header that every command file includes. It should hold the prefix as a constant plus variadic helpers: `tell` writes a prefixed line, `warn` writes a prefixed warning, and `fail` writes a prefixed line and returns the exit code it is given. With `fail`, the common "print, then return" pair becomes a single return statement, so a message can't end up with a mismatched code. `reason()` should compare against the shared constant with `starts_with` rather than keep its own literal. That way the stripping and the printing can never drift apart. `starts_with` needs C++20, so I need to confirm the build already uses that standard. The other route is to give the mqtt file its own local helper, but that would only move the duplication around, since the other commands need the same thing.

The log lambda is the delicate case. The bridge runs for a long time and its lines have to show up as they happen, which is why the current code flushes explicitly. If I switch it to `tell`, I need to check that `tell` flushes, or at least that std::cerr is unbuffered. If it doesn't, the lambda must keep its flush. The text itself has to come out byte for byte as before: "mqtt: " and the message, "mqtt: the CA file ", the path, " does not exist", and the `why` text for the password file. Every exit code in this file stays as it is. Only other commands move file-write failures to a new cannot-write code.

Tests should pin the exact stderr of a usage error, a missing --cafile, a --cafile without --tls, and a bad password file, plus the exit code for each. They should also check that password-file warnings still read "warning: …". For `reason()`, tests should cover four inputs: text that starts with the prefix, text that doesn't, multi-line text, and empty text. Empty text must still give "no module".